If the folder holding a sweep recording is deleted while recording runs, every later write still succeeds, so the recorder keeps counting sweeps into a file nobody can read. It should stop the recording and tell the user the file or its folder was removed.

Right now `SweepRecorder::append` calls `write_whole` on the open descriptor. When that returns 0 it adds the record to `size_` and counts the sweep. On POSIX, writing to an unlinked file gives no error, so removing the folder is invisible to the recorder. After a successful write I check the descriptor with `fstat`. If `st_nlink` is 0, the file is no longer in any directory, and I set an error naming `path_`, call `stop()`, and return false without counting the sweep. I use the descriptor rather than stat-ing the path because a new file could be created at the same path later.

Separately, `write_whole` should turn a file-size limit into an error instead of letting the signal end the program. The `FileSizeLimitAsError` guard moves out of the file-io code into a shared header so both places can use it.

A test removes the session folder after one good append. The next append should fail with the exact message, the recorder should report not recording, and the sweep count should stay at one.